The two-salt entry tests refer to the engine's unit enumeration through a local alias, EntryUnit, instead of by its own name. A reader has to look up the alias to see that it means engine::Unit, and every case row, loop and call then spells the same type under two names. The wanted outcome is that the test file uses the unit type under the name it has in the engine, the same way it already brings in engine::Cell. The tests must check exactly the same values and statuses as before, because this is purely a readability cleanup.

At the top of the test file's anonymous namespace there are using-declarations for engine::Cell and support::Near, an Arrays alias for std::array<double, 4>, and one odd entry: using EntryUnit = engine::Unit. That alias then appears in the unit field of the Case struct, in every case row of the NaClKCl and NaClCaCl2 tables, in the EnterTwoSalts calls of the WorkedExamples test, and in the loop over the three units in TheOtherSaltOfTheArraysNeverEntersNorChanges. EntryUnit adds nothing beyond a second name for the same enum, and it makes the file read as if the entry path had its own unit type, which it does not.

I'll replace the alias with a plain using engine::Unit and write Unit everywhere EntryUnit appears. This matches how Cell is already brought in one line above, so the header block becomes consistent. I could also spell engine::Unit in full at every use, but the case tables are long and already wrap, and adding the namespace prefix to dozens of rows would make them harder to scan. A using-declaration keeps the rows as short as they are now.

The thing to check is that the short name Unit does not clash with anything else visible in this translation unit. The file also uses composition:: and Globals:: qualified, so those are probably fine, but I want to look at the includes and at any using-directives elsewhere for another Unit (a test helper, a support type, or a macro). If a clash exists, the using-declaration would make calls ambiguous or fail to compile, and I would see it at build time. Inside the anonymous namespace the declaration only affects this file, so no other test is touched.

Every use has to change at once: the Case member, each initializer's enumerator (MassPercent, AmountPercent, Molality), the six EnterTwoSalts calls, and the range-for over the initializer list of units. Leaving any one EntryUnit behind would fail to compile once the alias is gone, so the compiler will find any I miss. Nothing else in the rows changes: the names, the window pointers, the before and after arrays, the component index, the value and the status strings such as "VVVVDD" or "EEVVEE" all stay as they are.

Because the type is identical, brace initialization of Case still picks the same enumerators and EnterTwoSalts receives the same arguments. There is no behaviour change in the code under test, and no change in what each case asserts. Other files that might use their own alias are outside this cleanup. I'll leave them unless the build tells me otherwise.

For verification, no new test is needed. The existing suite is the check: NaClKCl, NaClCaCl2, WorkedExamples and TheOtherSaltOfTheArraysNeverEntersNorChanges should compile and pass with the same expectations. That includes the rounded worked values, such as ASnumber[1] near 3.45 for the NaCl/KCl mass-percent entry and near -56.3 for the -20 mol/kg NaCl molality entry. If any of them moved, it would mean something other than a rename happened.